When a metafile picture is printed or drawn onto a page at print resolution, a single record that is legitimately expensive on a large device is dropped. A gradient fill covering the page with two triangles takes the player roughly half a second at 4800 x 3600. That is over today's fixed per-record limit, so the page comes out without its background.

A record's allowance should grow with the size of the device being drawn to, so that such backgrounds play. It must still stay bounded, so a draw cannot run far past its time budget.

Today `CPlayGuard::IsAffordable` is a static function. It compares a record's estimated cost against the constant `RecordLimit`, 250000 µs, which is a quarter of the shortest draw. The limit ignores the device. A gradient triangle costs the player 26–28 ns a pixel, so a page background that is cheap on screen costs 0.43 s at 4800 x 3600 and 1.1 s at 6600 x 5100, and it is skipped. The guard already knows `m_pixels` for the draw, and the draw limit already scales with pixels, so the record limit should scale the same way. I will keep 250000 µs up to an 800 x 600 device and add `PagePixel` µs for each pixel beyond that. I will cap the result at `LongestRecord`, which is the shortest draw's time, because a 1200 dpi page has about 134 million pixels and an uncapped limit would let one record outlast the whole draw.

The awkward part is that `IsAffordable` is static and is probably called where no guard instance is at hand. Rather than make it a member and thread a guard through those callers, I will keep it static. It will read a thread-local limit that the guard's constructor sets from `RecordLimitFor(m_pixels)` and the destructor restores. Restoring a saved outer value, rather than resetting to `RecordLimit`, keeps nested draws on one thread correct. Copying a guard would restore the limit twice, so I will delete copy construction and assignment. Outside any draw, the limit stays at `RecordLimit`.

While checking this on a page, the DC's own mapping also needs a look. Under a print preview, clip rectangles and the viewport computed in logical units go wrong, so those spots probably need converting to device units.

The test should load a two-triangle gradient background with a marker and draw it into 4800 x 3600. It should then check that the output matches what the player itself draws.